The virtual camera simulator cannot reproduce a few real-device behaviours that client tests need. A device always goes down a fixed moment after accepting firmware. The server report is always tiny, while real ones run to several MB. getparam cannot be made to answer odd values or to leave a parameter out. Tests should be able to set each of these per device and read them back from the device's JSON state.

Right now CVirtualDevice::scheduleRestart takes no argument and always starts m_downTimer with kGoDownDelayMs, so an accepted upgrade always goes down after that fixed moment. I want the firmware upload path to pass a per-device delay from the state. Existing callers should keep the old timing, so the parameter defaults to a negative value, and a negative value means "use kGoDownDelayMs". The early return for a device that is not online, or whose timer is already running, stays as it is. Negative values are rejected when the state is applied, but only after apply has already stored them in the state, so a negative delay can still reach scheduleRestart.

The state also gains reportBytes and replyOverrides. toJson has to expose upgradeGoDownMs, reportBytes and replyOverrides, or a test cannot confirm what it set. A std::optional does not map to JSON on its own, so I build an object by hand: a set value becomes its string, and an empty optional becomes null. That keeps the distinction between "answer this value" and "leave the name out", and it matches what CDeviceJson::apply accepts. A test should set a non-zero upgradeGoDownMs and check how long the device stays up after an upload. It should also check that toJson round-trips an override holding a string and one holding null, and that the default delay is unchanged when nothing is passed.